The domain headers (address file, clock, DOS date/time, field formatting, holidays) now live in a `core/` subdirectory, and this test file no longer builds against the new layout because it still includes them by bare name. The tests should compile against the reorganised source tree without relying on a flat include path.

The test currently includes addressfile.h, clock.h, dosdatetime.h, fieldformat.h and holidays.h as if they sat next to clirun.h and recordtestfile.h. With those headers moved under core/, the bare names only resolve if the build adds core/ to the include path. I would rather spell the subdirectory out in each include than widen the include path. That keeps it clear which headers are library code and which are test helpers. clirun.h and recordtestfile.h probably stay where they are, so their includes keep their current form. Other sources and the build configuration still need a look for the same old-style includes.

While I'm in here, the "leap_day_inside_the_years" row in AgeTexts now fits on one line, so the formatter joins its expected text "1 jr + 5 dg" onto the previous line. The expected value does not change. No new test is needed; a clean build and unchanged test results show the move is complete.